Custom entity tables with more than 255 rows stop working entirely. Encoding replaces none of their characters, even ones whose row sits near the top. A character whose only row comes late in a long table is never found either. Encoding should honour long tables just as it does short ones, with the first row of a character still winning, so that large generated tables can be used.

The constructor builds `m_rowOf`, an index from each byte to 1 plus its row, by walking the rows from the bottom up so the first row of a character is written last and wins. The loop condition is `i-- > 0 && i < 255`. For a table of 256 or more rows, the very first test fails, and the whole loop ends instead of skipping that row. The index stays all zero, so `Find` returns null for every character and `Encode` replaces nothing. Even a fixed loop could not record a row past index 254, because the stored value `i + 1` must fit in a `std::uint8_t`.

Changing the condition so it only skips high rows would bring back the early rows. But a character whose only row is late, like 'z' at the end of a 300-row table, would still be missed. So I widen the index entries to `std::uint16_t`, which costs only 256 extra bytes. I cap the walk with `std::min` at a named limit of 0xFFFF so `i + 1` always fits. That needs `<algorithm>`, and the constructor stays constexpr. Rows beyond the cap are ignored, which is acceptable because a table needs only one row per character it replaces. `Find` has to read the wider type. The test should build a 300-row table of repeated 'a' rows ending in a 'z' row and check that both are encoded.